Browser capture is tied to X11. The environment is built by a dedicated X11-only factory, and the CLI simply reports "no X11 display" when that fails. Browser capture should run against whichever desktop backend is loaded, so other window systems can plug in. Errors should then say why capture is unavailable: either no usable desktop, or a desktop that does not show other applications' windows.

Today DesktopBrowserCaptureEnvironment::createForX11 builds its own X11 active-window source and an X11Screens connection, then wires a CaptureService to them. Nothing else can supply that environment. Callers such as commandCaptureBrowser and the validateBrowserSetup closure in completeSetupServices have no way to go through the loaded desktop backend. I'm replacing it with create(const DesktopBackend&). That function returns null when the backend lacks makeActiveWindowSource or screens, or when the factory yields nothing, and it builds CaptureService from the backend directly. I considered keeping createForX11 as a convenience wrapper, but it would keep X11 knowledge inside the browser layer.

This file is an X11-focused probe harness, so it just passes *makeX11Backend() instead of calling the old factory. The include of X11Backend.h is needed for that. Tests should pin two things. A backend with no window source or no screens must make create return null. The Xvfb-based environment test must still report and capture the browser frame.